The verdict line of the bit-depth report only knows two ways a 16-bit file can hide 8-bit data: zero-extended and ×257 replication. It guesses which one from the maximum value alone, so an 8-bit file that matches neither gets a bare "8-bit" line. Files whose 8-bit values sit in the high byte, whose low byte is always 0xFF, that were stretched by a tone curve, or that carry fewer than 16 real bits are reported as genuine 16-bit data. The report should name each of these cases, giving the supporting figures for a tone curve, so users can trust the verdict.

Today VerdictRun reads flags: IsInconclusive, then IsActually8Bit, then IsSignExtendedSuspicious, and otherwise reports real 16-bit data in the OK colour. Inside the 8-bit branch it picks the suffix from MaxValue. It says zero-extended when MaxValue is at most 255, and replication when MaxValue % 257 is 0, 1 or 256. Any other maximum gets no suffix at all. The classification is spread across the report. It leans on one statistic and cannot express cases the flags never carry, such as a shifted high byte or a tone curve. The analyzer is getting a value-pattern tracker and a verdict header, so the classification should be made once there. The report should only render it.

So I switch on AResult.Verdict and drop the remainder arithmetic. Each case gets its own line. The four 8-bit-in-16-bit forms share one prefix and use the error colour. HighFF, tone curve and fewer-bits use the warning colour. vdNone and vdInconclusive both give the insufficient-data line. I use no default label, so the compiler can probably flag a verdict that later goes unhandled. vd16Bit breaks out to the existing OK line. The fewer-bits line puts AResult.EffectiveBits into its text, so that field has to be filled whenever the verdict is vdFewerBits.

The tone-curve line is the one that needs data beyond the verdict. I want it to name the first channel whose Pattern is dpToneCurve8 and give its distinct-value count, its min–max span and its sample count, with the name coming from ChannelName using the index, channel count and photometric interpretation. When there are more channels than MaxChannelsReported, Channels is probably empty, so no channel matches. In that case I fall back to AllChannels and call it "все каналы". The analyzer therefore has to fill AllChannels and give DescribeChannel a sample count, and its channel depths need that count too. std::find_if needs <algorithm>, so the includes still need a look.

For tests, the old flag-and-maximum table no longer fits. The wording of each verdict belongs with the analysis tests. Here I pin down the colour role of every verdict but vdNone, and the exact tone-curve text for the all-channels fallback with known DistinctValues, MinValue, MaxValue and Samples. The SixteenBitRGB helper has to set Verdict to vd16Bit and EffectiveBits to 16, or the default would read as inconclusive. The fuzz model should also check the verdict against its own per-sample counts, which means tracking a zero low byte and a 0xFF low byte, plus per-channel sample counts.